The scale session currently both addresses a scale and tells the user why addressing failed, which mixes link work with user messages. The link layer should only report the outcome, while product reading still shows the same "no link" and "not ready" messages.

In this product-reading file, readLoop and readOneProduct call session.address directly and treat a false result as failure. They rely on the session itself to post the user message. Once address reports a result kind (Ready, NoLink, NotReady) instead of a bool and stops talking to feedback, that plain truth test no longer fits, and the messages would be lost. I want one shared helper, addressScale in the operation layer's ScaleFrame, that maps each result to msg::kNoLink or msg::kNotReady. Fixing each call site on its own would repeat the same switch in every product and message file.

readLoop must keep passing false for emptyQueueFirst, and readOneProduct keeps the defaults. The write, delete and message files need the same swap, and the tests move with it. Tests should pin that each failure posts exactly one message, that addressing another scale yields kNoLink, and that success posts nothing.